The date parser's error helper and two of its comments read wrongly. The helper is called for both empty and malformed fields, but its name suggests it is mainly about missing input. The weekday comment says "only one of the seven names is required", which reads as if one particular name were demanded. In fact any weekday name is accepted and the date alone decides the day. I want the naming and comments to say plainly what the code does, so the next reader doesn't misjudge what is accepted. Parsing results and error messages must stay exactly as they are.

Right now every field reader (readWeekday, readMonth, readDay, readClock, readYear) reports a bad field through a helper called missingOr. It returns "missing <what>" when the field is empty and otherwise "invalid <what>" followed by the quoted field. Both branches mean the same thing to the caller: this field could not be read. The name only describes the first branch, so a call like missingOr("year", field) looks like a check for absence even when the field holds junk. I'll rename the helper to unreadable, which covers both cases and reads naturally at each call site.

The weekday comment has a real ambiguity. "Only one of the seven names is required" can be read as "exactly one specific name must appear". What readWeekday actually does is check that the field is one of the names in kWeekdays and then discard it, leaving no trace in the std::tm. I'll reword it to say that any of the seven names will do and that the date, not the weekday, decides the day. That matches the function's unnamed std::tm parameter. I'll also make the general comment say it refers to the readers below it. I am deliberately not changing behaviour. Checking that the weekday agrees with the date would be a separate decision with its own effects on input that is accepted today.

Since this is a rename, every call site has to follow. That means the weekday, month and day readers, both failure paths in readClock (wrong number of colon-separated parts, and non-digit parts), and the year reader. The out-of-range clock message and the "day N does not exist in" message build their own text and are unaffected. The helper probably has file-local scope, but I still need to look for any other references in the project before relying on that.

Tests should fix the exact error strings, so the rename provably changes nothing. An empty field must still give "missing year" and similar. A malformed one must still give "invalid month" with the quoted field, and "invalid time of day" for a two-part clock. Any weekday name must still be accepted for any date.